The parameter-file open/save dialog can only load or save .dat parameter files in one fixed layout. We also need alignment-file (.adj) dialogs that hand the chosen path to the alignment editor. Rather than duplicate the whole drive/directory/file dialog, the same dialog should be able to serve them.

Today the open dialog's kind is a positional aggregate: object name, a Transfer of Load or Save, the request flag, captions and three messages. The dialog hard-codes the "*.dat" start name and its own geometry. For it to also serve the .adj dialogs, the kind has to carry the layout, the file pattern, the name check and what Confirm does. The transfer enum becomes Confirm with Load, Save and Request. The request flag and done message become defaulted, because a Request dialog sets neither and instead supplies a request callback.

Once some members have defaults and the struct grows, positional initialisers get fragile, so I switch kOpen (and kSave) to designated initialisers. Their order must follow the declaration order: name, layout, pattern, nameCheck, confirm, requestFlag, captions, then the messages. kOpen keeps its old behaviour through kParaFileLayout, "*.dat", Para_file_name_check and Confirm::Load. It leaves request unset, as a Load dialog should. A test should check that the open dialog still filters *.dat, puts "*.dat" in the name box first, and loads and reports as before.